The fuzz harness treats any JSON result that has an "error" key as a failed, unconverged line. Every run's result now carries an "error" field, empty or naming what stopped it, alongside "log". So the harness's invariants fire on healthy runs. It should tell refused lines apart from completed runs and check each correctly.

Right now LLVMFuzzerTestOneInput checks that the output is one line and parses to an object with "id". If the object contains "error", it asserts the result did not converge. It also compares "id" against the input's id only when "error" is absent. Once every run reports "error" (possibly empty) plus "log", those checks are wrong. A converged run trips the first assertion, and the id comparison is skipped for nearly everything, which weakens the harness.

The distinguishing signal is "log". A line refused before it ran produces only {"error": "line N: ...", "id": ...}. So I define refused as the absence of "log". For refused lines I assert that "error" is a string and that the result is not converged. I gate the id equality check on not being refused. Keying on "log" is better than checking for an empty "error" string, because a run that stopped early can legitimately have a non-empty error and still echo the id.